The hotkey and permission diagnostics carry emoji prefixes (🎹, ⌨️, ❌, ✅, ⚠️, 🔐, ⏱️). These look wrong in plain terminals and log files. They are hard to grep and add nothing the bracketed component tag doesn't already say. The shortcut recorder's prompt also uses three ASCII dots, "Press keys... (ESC to cancel)", where a proper ellipsis character belongs in user-facing text. I'd like the diagnostics to be plain text that stays readable in any log viewer, and the recording prompt to use a real ellipsis. Nothing else about what gets logged should change.

In the shortcut recorder, every diag call in the key-handling path starts with "🎹 " before a bracketed tag like "[KeyEventHandlerNSView]" or "[ShortcutRecorderView]". This covers the keyDown receipt, the handled and not-handled notes, startRecording, handleKeyDown's state dump, the escape and no-modifier branches, the candidate creation, and the valid-binding messages. The bracket tag already says which component is talking, so the emoji only duplicates it. It is also a multi-byte glyph that renders badly, or widens columns, in many log sinks.

My fix is to delete the emoji and its trailing space and leave the rest of each string byte-for-byte as it is. I won't swap in ASCII markers like "[OK]" or "ERROR:". The level already comes from diag versus diagWarning, and rewording the messages would break anyone grepping for the existing text after the tag. The arguments stay as they are: keyCode, modifierFlags, rawValue of the recording state, displayName of the action, and the candidate's displayString.

The same cleanup has to happen elsewhere so the logs are consistent. HotkeyManager's hold, register, suspend and resume messages need it, and so do HotkeyRegistrar's summary and failure lines, PermissionManager's settings-opening messages, and PermissionRequestFlow's progress, timeout and granted lines. Several of those have no bracket tag at all, so once the emoji goes the sentence simply starts with the text. That's fine. In HotkeyRegistrar I also want the warning to log error.englishDescription() rather than localizedDescription(), so a diagnostic written in a translated UI stays readable to whoever reads the log. The user-facing failures list should keep the localized text. Other emoji-prefixed diag calls may exist in code I'm not touching now, and they are worth a search.

The prompt is the user-visible part. recordingPrompt() carries a //% source-text comment of "Press keys... (ESC to cancel)" with the id preferences.shortcuts.recording. I'll change the source text to use "…" (U+2026). The id stays the same, so existing translations still resolve. Translators will probably see the entry as changed source, which is what we want. The file needs to be saved as UTF-8, and the tooling that extracts //% text has to keep the character intact; that is probably already the case but worth a check.

There are edge cases. The ellipsis is one glyph, usually narrower than three periods, so the field may end up slightly wider than it needs to be. It won't get too narrow. Some fonts could lack U+2026, but Qt falls back to another font, so the sizing should still hold. handleKeyDown's behaviour doesn't change: escape still cancels, a key with no command/shift/option/control modifier is still swallowed by returning true, and the not-recording case still returns false.

For tests, ShortcutRecorderTest.ThePromptFitsTheField measures the literal prompt against the field width. It allows two 8-pixel paddings, a 16-pixel spinner and a 6-pixel gap. Its literal has to move to the ellipsis form so it checks the string users actually see. Otherwise it measures stale text, and it would keep passing even if the real prompt grew too wide. Any test that matches exact log text with emoji needs updating too, and a quick search for those glyphs in the test sources should find them.